The test helper header does not match the project's formatting. In the PLUMORA_REQUIRE_PULSE macro, the line that fails under CI runs past the column where the other continuation backslashes sit, so they are misaligned. The PipeCapture access specifiers are flush left. I want the header to pass the formatter cleanly without any change in behaviour.

Today the backslashes in PLUMORA_REQUIRE_PULSE line up at one column. The CI line, which calls FAIL() when no test sound server is present, is longer than that column, so its backslash sticks out and the block looks ragged. In PipeCapture, public: and private: start at column 0, while the rest of the class is indented by four. This is most likely the formatter's output under the project's current style. That style probably uses a two-space offset for access modifiers and a line limit that the neighbouring test file now wraps to. The fix is to re-run the formatter, not to edit the lines by hand. That means aligning every backslash just past the longest line and indenting the access specifiers by two.

I leave the macro body, its do/while(0) form and its messages as they are, so skip and fail behaviour stays the same. The companion GTK test gets the same treatment, and it also swaps its helper for a macro, because GTEST_SKIP inside a helper function returns only from that helper. No new test is needed. The check is that the formatter reports nothing and that the tests still build and skip or fail as they did before.